The step-report printing code reaches its output sink through a nested resource member and reads its presentation choices (selection method, include count, name length, whether frequency or role variables are present, and similar) out of the full selection options inside the view's settings. The printers should see only what they need for display: the output sink held directly on the view, and a display-only set of options kept apart from the selection settings. The printed groups, tables and step records must come out exactly as they do today.

Right now every printer takes a StepView and writes through s->res.output: openGroup, closeGroup, groupAttributes, ruleLine, DataTable and DisplayClock all take &s->res.output. The detailsPool and selectedModelGroup bookkeeping lives there too. For presentation choices, the printers bind const SelectionOptions& o = s->settings.options and read o.method, o.noInt, o.include, nameLength, designPerByGroup, rolesPresent and freqPresent. This ties the display layer to the whole selection configuration, even though the printers only need a handful of flags. The res wrapper adds a level of indirection and carries nothing else they use.

I plan to hold the output sink directly as s->output and give the view its own display options, s->display, of type DisplayOptions. This carries just the fields the printers read. Every printer then changes the same way: &s->res.output becomes &s->output, and the SelectionOptions binding becomes const DisplayOptions& o = s->display. describeChange, printStepRecord and printStepDetails keep using o.method, o.noInt and o.include. Two things stay in s->settings because they are not presentation options: printClassLevelInfo still reads s->settings.classes.globalSplit, and printNObsRoles still checks the validation and test bindings there. I could have kept the view as it is and only added a shorthand accessor. But then the printers would still depend on the full options type, and the separation is the point.

There is one place where it is tempting to go too far. printStepDetails, skipStepRecords and printSample build a SelectionState record and call shareRunOptions(&record, s->group.selection) before readStepHistory. That must stay on the run's own options: the scratch records were written under them, and the history reader has to follow the same layout. Feeding the reader the display options would be wrong. So I leave those calls alone and add a short comment at each of the three sites explaining why they use the run's options.

For the details pool, the logic stays the same under the new path. printStepDetails creates a "step pool" into s->output.detailsPool before each record, returns rc::kPool if creation fails, and hands the pool to record.modelPool. releaseRecord destroys the pool and nulls it, both on the readStepHistory failure path and at the end of each iteration. Likewise, printSample closes s->output.selectedModelGroup if it is set, then clears it. The pool-creation check now fits on one line, but its behaviour is unchanged.

Beyond these printers, the StepView definition needs the new members, and DisplayOptions needs defining. Whatever builds the view has to fill s->display from the parsed options, probably where settings.options is filled today. Any other file that still touches s->res.output or s->settings.options for display purposes needs the same update, and I should search the project for the remaining uses. Whether settings.options can lose any fields afterwards depends on its other readers, which still need checking.

A test should pin down that the report is byte-for-byte the same. That covers the Step and Sample group names and attributes, the StepDetails group and its closing group levels, and the ClassLevelInfo, ClassLevelCoding and NObs tables, including the frequency-dependent width and the name-length default of 20 when nameLength is not positive. Cases to cover: backward method at step zero, noInt with include equal to zero (the first record starts at -1 with step number 1), per-sample details against skipped records, and a readStepHistory failure, which must still release the pool and return rc::kHistory.